When a filter is open in an entry panel and some other step moves the cursor onto a row the filter hides, the cursor stays on that invisible row. One example is the main window's showing, which puts the cursor on the table's last row. The user then edits or sees a row that is not in the list. The cursor should come back to a row that is shown, as it already does after undo, redo or an import.

Right now the EntryPanel constructor brings the cursor back only on the table model's modelReset. When a search is active, that handler refreshes the totals and queues a call to keepCursorShown through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in guarded. A plain cursor move does not reset the model, so nothing catches it. When the main window's showing calls last() on the table, or anything else repositions the cursor, the cursor can land on a hidden row and stay there.

The store::Table behind the model has a cursorMoved signal, so I'll connect to it as well and reuse the same queued keepCursorShown call. I'll pull that call into a local lambda that both handlers capture. The cursor handler doesn't touch the totals, because a move doesn't change the count or the sum. It does nothing when m_search is unset, so an unfiltered panel behaves as before. The call stays queued rather than direct so it runs after the step that moved the cursor has finished. That probably also keeps keepCursorShown from re-entering while the move is still emitting.

The test opens the filter on account 1, which shows ids 1, 3 and 5, and checks that the current row is 5. It then calls utgift.last() and uses QTRY_COMPARE to wait for the cursor to come back to 5, the last row shown.